The road report draws three kinds of figure: the cross-section, the measurement plot and the strip of row bands. Each has its own drawing list, with its own colour codes, op kinds and integer-only arguments, and each needs its own painter for FLTK, Cairo and the PDF. That is three near-copies of the same idea, and they drift apart. I want one picture description that all figures are built into and every backend replays. The report tests must keep checking the same things: band shades, where the bands sit, and where the plot's marks land.

Today the report tests read figure data from structures made for each figure. For the strip, the test loops over `strip.bands`. Each `StripRect` carries its position, its size and a `row` index. The expected shade comes from `kStripRowShade[b.row]`. For the plot, the test loops over `summary.plot.marks`, where each `PlotMark` has integer x, y, w and h. Both are side records kept next to the draw ops. They exist only because each figure type had its own picture struct.

Once the strip and the plot are built into the shared picture type, those side lists go away. The strip's bands are just filled rectangles in `strip.picture.ops`, painted in whatever colour the last `Colour` op set. A colour is a tint plus a grey value, not an integer code. So the strip test has to rebuild the bands from the ops. It walks them, remembers the current `PictureColour`, and counts each `FillRect` as a band. It asserts that the band is grey and that its grey is one of the four `kStripRowShade` entries. The row comes from where that grey sits in the table. This assumes the painter copies the shade straight from the table. If it ever computed a grey instead, the exact `std::find` match would break. For the strip, an exact match is the right strictness.

I could have kept a row-tagged band list next to the picture just for tests. But that brings back the same duplication this work removes, and it would test the side list rather than what gets painted. Reading the ops checks what actually reaches the page.

There are a few edge cases. Bands narrower or shorter than 3 mm are still skipped when sampling pixels, because a point 1 mm inside would hit the outline. They should still count, though. The old up-front `ASSERT_FALSE(empty)` becomes a counter with `EXPECT_GT(bands, 0)` at the end. That way a strip with no fills still fails. A fill that comes before any colour op meets a default-constructed colour, and the grey-tint assertion reports it clearly. The sample point and the white check under the deepest band do not change.

For the plot, the marks are no longer their own list. The test gets them from the picture through a helper, `measurementPlotMarks`, which the painter tests use as well. So the count-equals-points check and the blue-pixel check at each mark's centre carry over. The centre is now computed from `v[0..3]` as doubles. `hasPlot` still has to be false for a road with no measurements.

Other code has to move with this. The plot layout now writes straight to the picture: colour, fill, font, style, and through its builder line and text with a `TextAlign`. The plot painter tests compare against `Tint::Red` and `Tint::DarkGreen` instead of integer plot colours. The FLTK cross-section test maps tints and `LineKind` back to FLTK constants, and it probably needs a look for any tint it does not handle. Overall the tests should pin down three things. Every strip fill is one of the row greys and shows up at that grey on the rendered page. At least one band exists. Each measured point has exactly one mark, and that mark is blue on the page.